The test setup for "a person at a real X server" is private to one test file. That covers starting a headless Xvfb, checking that the needed tools are installed, polling until another process has finished its work, and reading a PPM window dump back as pixels. Other tests that want to drive programs on a real X display have to copy all of it, and the copies will drift apart. I want this setup to be shared by any test that needs an X desktop. It must behave exactly as it does now: the same skips when tools are missing or no server starts, the same server options, and the same deadlines.

Today the desktop section of this test file defines everything it needs at file scope. OnPath walks PATH to find an executable. WallMs reads the monotonic clock in milliseconds. Eventually polls a predicate every 25 ms until it holds or a deadline passes, 30 seconds by default. Image and ParsePpm turn a binary P6 dump into RGB pixels, skipping "#" comment lines in the header. DesktopTest::SetUp does the rest inline. It checks that Xvfb, xdotool, xwd and convert are installed. It spawns Xvfb with -displayfd on a pipe, a 1280x1024x24 screen, no TCP listener and -noreset, with stdout and stderr sent to /dev/null. It then reads the display number from the pipe, waiting up to 15000 ms, and skips if nothing arrives.

None of this is specific to the compose tests, and a second desktop-driven test would have to copy it. The natural split is to move these pieces into a shared header, x_desktop.h, under an xdesktop namespace, and have this file include it. I'll name the two SetUp steps in the header. MissingTool returns the first tool that is not on PATH, or an empty string. StartXvfb takes a pointer to the pid, launches the server and returns ":N", or an empty string on failure.

Another option would be a shared base fixture that derives from WinhostTest. But then every desktop test would be forced into that base, and the skip decisions would be buried somewhere the reader can't see. Keeping the GTEST_SKIP calls in this SetUp and making the helpers plain functions leaves each fixture in charge of how it skips and how it tears down. SetUp still sets DISPLAY from the returned string. Shell stays here because it only wraps RunCommand, which belongs to the winhost test harness.

The moved code has details that must survive the move. The Xvfb invocation must keep -noreset. Without it the server resets when its last client leaves, and a program connecting at that moment loses its window. The write end of the pipe must be closed in the parent, or the read loop never sees EOF when Xvfb dies. A failed posix_spawnp must leave the pid at 0, so that the read loop is skipped and TearDown does not signal a bogus process. It must also produce an empty display string so the test skips. The 15-second read timeout and Eventually's 30-second default should stay as they are. The PPM parser must still reject anything that is not P6 with maxval 255, and must fail on a short read.

There are knock-on effects. The header uses ULONGLONG and DWORD, so it has to get those types from wherever this file gets them now, probably the winhost test headers. Otherwise it must include what it needs itself. It also needs spawn, poll, fcntl, unistd, functional and sstream, so it doesn't depend on include order. With the namespace pulled in by using namespace xdesktop, the remaining calls to Eventually, ParsePpm and Image in this file should resolve without edits. I still need to check that no name in the header collides with a name in the winhost harness. The environ declaration may also need to be visible inside the header.

No new behavior is intended, so the existing DesktopTest cases are the check. On a machine with the tools installed they must still start a server, find their windows and read pixels. On a machine without them they must still skip with the same "is not installed" and "no X server could be started" messages. Any second test file that includes the header should build and skip or run in the same way.